An export writes the IDF board and library files and a report, but no 3D model of the board. Users who want a STEP model have to make it in a second step from the exported files. When the STEP option is chosen (the --step flag on the command line, or the 3D-model checkbox in the window), the export should also write a .step file named after the board file. The model should be built from exactly what was just written, under the files' target names. The report should record the model's summary and anything that was left out or changed. If the files cannot be read back, the export should stop with a clear message and keep what was written, as the strict check does.

Today the driver runs the export sections, then, under strict IDF, runs CheckOwnFiles. That closes the board and library channels, reads each one back from its working name (or from its real name when it was written directly, as to a device), checks them under the target names, and adds a line to the still-open report. After that every channel is closed in a loop over board, library and report. There is nothing for a STEP model, even though the IDF side can already build one: StepModelFromFiles reads two paths and makes a StepModel. That function reads from final paths, and at this point in the run the files still sit beside their targets, unsettled. So I need a way to build the model from text. The other side now has StepModelFromTexts, which takes the texts plus the names that appear in the notes.

The read-back lambda inside CheckOwnFiles is exactly what the model step needs too. I'll lift it into a file-local function, WrittenText, and have both steps use it rather than copy it. The model step, WriteStepModel, follows the check's pattern. It closes board and library, and if either fails it returns true and leaves the reporting to the driver's closing loop. It builds the options from the STEP file's leaf name (Utf8FromPath of PathFromUtf8(...).filename()) and a producer string of "Drisko IDF Generator " plus kProgramVersion. It calls StepModelFromTexts with the target names, writes model.text to a new step channel, and adds StepSummary and one FormatStepNote line per note to the report if the report is open.

On IdfReadError it must not quietly carry on. If the report is open it adds a line starting "3D model: files not read: ". It shows a critical message saying the model could not be made and the export stopped, and it returns false, so RunExport clears ContinueExport. Whether what was written is then kept as NAME.partial probably depends on how the driver settles channels after a stopped run; I should check that. I'm choosing text over reading the settled files afterwards because the model should describe the same bytes that the strict check proved, and because the run could still stop before settling.

Order matters. The model step runs after the strict check and only while ContinueExport holds, so a failed check gives no model. It runs only when ctx.out.step is open, which is the signal that the user asked for a model. Closing board and library a second time after the check already closed them has to be harmless; Close probably returns the earlier result. The step channel has to join the final close loop so that a failure to write the model is reported like any other. The comment on CheckOwnFiles changes from "ends with" to "gets" its line, since the model's lines now follow it.

Elsewhere, output naming gains a STEP role and StepFileNameFor, which replaces the board file's extension with .step. The step name has to follow the board file when the user picks a new one in the dialog, the report opening names the STEP file, and OutputNamesProblem has to cover the fourth output. Options need StepModel(), and the step channel has to be opened somewhere.

Tests should pin down that the window and the command line with --step produce byte-identical board, library, report and .step files. They should check that no .step file appears without the option, and that strict runs still end with "IDF check: no violations" when no model is requested.